When two copies of the program start at the same moment for a user who has no configuration yet, both build the user's configuration from the template in the same half-made folder beside it. One can wipe or take over the other's unfinished copy, and the start that loses the race can report a failure even though a good configuration now exists. Each start should build its copy on its own. A copy left half-made by an old, broken-off start should still be cleaned away and never taken for a configuration.

Right now MakeConfigFromTemplate copies the template into target plus ".part", clears that folder first, and renames it to the target. Clearing first is how a leftover from a crashed start goes away, but it also means a second start running alongside can delete a copy that is still being written. Then the first start's copy or rename fails, and it returns false although a configuration is in place.

I give each start its own working folder, named with the process id from QCoreApplication::applicationPid(). Two starts then never touch each other's folder. If our rename fails but the target exists as a folder, the other start won and its copy is as good as ours, so I count that as success. I return true only if our own copy actually completed. The catch is that a crash now leaves a folder under a name nobody reuses, so leftovers would pile up. Before copying, I remove every sibling folder matching the target name plus ".part*" whose last change is more than 3600 seconds old. The age limit keeps a start that is running now from losing its fresh folder.

The test needs updating. It currently plants a ".part" folder and only checks that this folder is gone. Instead it should plant a ".part-4242" folder with a config.ini inside. It should then push the folder's modification time two hours back with std::filesystem, after writing the file so the write doesn't refresh it. After ConfigDirOf runs, the parent folder should hold exactly one entry, "config". That pins down two things: the old leftover is removed, and this start leaves no working folder of its own behind.